A fleet file has no way to say which address a simulated device's replies come from. The new lab runs of the command-line program need devices on two subnets, each answering from its own address. A `source = <address>` line in a `[device]` section should set that.

Today `ParseFleet` reads `[device]` sections with `mac`, `fields`, `reply`, `name` and `reply_size`, and the `ParsesAndRejects` test checks those values on the first device and the default `fields` of 9 on the second. There is also a table of cases the parser must reject. So an unknown key probably fails the parse, and I can't just write `source` into a lab fleet file. The device record needs a `source` member, a string holding the address as written, and the parser needs to accept the key.

I'll keep it as text rather than parse it into an address type here. Whatever opens the socket can turn it into an address and report a bad one there. The test should add a `source` line after `reply_size = 0` in the first device and check that `devices[0].source` holds it exactly. The second device, which has no such line, should still parse with its defaults. The rejection cases still need a look to see whether a malformed or repeated `source` should join them.